The push-to-talk indicator is set by hand in several places, each repeating the same colour-then-caption pair for "PTT ON" and "PTT OFF". The indicators should look and behave the same wherever the transmitter is keyed or released. This includes the main PTT label and the PTT2 status label, and updates should come from one place so they cannot drift apart.

Today, in this file, LoadClip keys the transmitter by setting PTT to kColourRed and the caption to texts::kPttOn before calling Transmit(true). RecoverFromLoadFailure sets it back to kColourGreen and kPttOff. The same pair is copied into ReleaseTransmitter, Beacon8_Timer, TXFile and Timer6_Timer (for PTT2). Any change to colour, text or order has to be made in each copy. The Beacon8 path and ReleaseTransmitter already differ: one passes the Transmit(false) result through ContinuePastFailure and the other does not.

I'll add one static helper, ShowPtt, that takes the label and an on/off flag and sets colour first, then caption. It takes a label rather than always using PTT, so it also covers PTT2. Both call sites here switch to it. Beacon8_Timer calls ReleaseTransmitter outright, and ReleaseTransmitter now wraps its Transmit(false) result in ContinuePastFailure. Since texts.h moves into the header, the label defaults can use the texts constants too. A test should check that keying shows red "PTT ON" and that recovery shows green "PTT OFF".